At night the moon is baked into the cloud band art as a waning three-quarter moon at a fixed spot, and the sun's disc is skipped entirely. The night sky should always show a round full moon: in the sun's place when a disc is drawn, otherwise at a stable spot of the landscape's own.

In FrmMain::Himmel, step 50100 draws a sun disc only when Zz(0, 7) is 0. In phase 3 it skips the Ellipse call, so a night sky never gets a disc. Today the moon comes from the cloud band art instead. That moon is a waning one with a fixed place per band id, and it is stretched along with the strip. I am removing it from the band painter, which now paints only the stars. Himmel then has to supply the moon itself. When the sun branch runs at night, I call nightMoon with the same x, y and size the disc would have used, so the draws from Zz stay the same as by day.

When no disc is drawn, I track that with a local flag and still call nightMoon with a size of 0. In that case the position comes from a hash of skyType and the strip width, not from the generator. That matters because a relit composition must replay the same draws and give identical pixels. Drawing pixel by pixel keeps the moon round on the screen, since the strip is drawn pixel for pixel. The tests should check that the night band has stars while the day band has none, and that relit night backgrounds stay identical.